When a user's program exits without stopping an algorithm, the interpreter's shutdown is no longer clean. Velmoran's event-loop thread is still running and its environment worker is still open. During finalization this leftover state can release Python references after the interpreter is gone. It can also try to send a closing message to the worker when nothing can be imported or sent any more. An unstopped algorithm should let the process exit as quietly as it would without velmoran loaded: no errors, no noise, no crash at exit.

Today `start_loop` wraps the loop in a `py::cpp_function` closure and hands that to a daemon `threading.Thread`. The closure captures `loop` and `started`, calls `asyncio.set_event_loop`, schedules `started.set` and then blocks in `run_forever`. If the user never stops the algorithm, Python ends that daemon thread at finalization while the C++ lambda frame is still under `run_forever`. That frame is unwound, or its captured `py::object`s are destroyed, after the interpreter is already torn down. Releasing references at that point is what spoils the exit. I can avoid having any C++ frame beneath the loop at all. I schedule `set_event_loop(loop)` and `started.set` with `call_soon` before starting, then pass `loop.run_forever` itself as the thread target. The loop still installs itself as the thread's loop before anything else runs, and the `started.wait(kJoinTimeout)` handshake keeps working unchanged.

The second path is `close_worker`, which a collector can call during teardown. At that point it would try to talk to the worker, and that can no longer work. I add a shared helper in the pycall header that only consults `sys` and imports nothing. It treats a missing or None `meta_path` as exiting, and otherwise asks `sys.is_finalizing()`, clearing any error it raises. When that helper says we are exiting, `close_worker` just marks `_closed` true and returns, skipping the farewell. Re-entry stays idempotent through the existing `_closed` check.

A test should run a subprocess that starts an algorithm and exits without stopping it. It should assert a zero exit status and empty stderr. A normal stop should still send the farewell.